The tests still reach straight into the process-wide image globals (`g_Images` and `g_DeviceImage`) to set up state and check results. The per-document context now holds those images and is the single way to reach them. The tests need to go through that path too. Then the document swap in `LoadContext`/`StoreContext`/`RestoreContext` is exercised the way the app uses it, and the tests no longer depend on globals that are being retired.

Today this document test resets `g_Images` in SetUp and TearDown. It seeds a flow rate of 111 in `m_PresentValues`, and after `LoadContext` it expects to see the document's 222 there. It then writes 333 "as a dialog would," stores and restores the context, and checks that the document keeps 333 while the outside value returns to 111. All of that reads and writes the bare global. Sibling tests and at least one helper (`CurrentPasswordMask`) now go through `ContextImages()` and `ContextConfig()`. So this file is the odd one out, and it would break or check the wrong object once the global is gone or no longer the live one.

The fix is mechanical. Every use of `g_Images` becomes `ContextImages()`, which returns a reference, so assignment such as `ContextImages() = OImages()` and member writes work unchanged. I'm not adding a local reference alias. `ContextImages()` may resolve to different storage before and after `LoadContext`/`RestoreContext`, so a cached reference could point at the wrong images. Calling the accessor each time avoids that.

The other globals, `g_CommSettings` and `g_App`'s conn state, stay as they are here. The test's meaning doesn't change. It should still establish three things: loading swaps the document's values in, storing captures what was edited in the meantime, and restoring puts the previous outside values back, including conn state, while the unit id in `g_CommSettings` stays the document's 5.